Loading and saving in the price-list window is slow against a PostgreSQL server because it asks the server many small questions, each its own round trip. Looking up a table's declared column types alone costs three round trips instead of one. The load also needs to take a subset of an already-read set of rows and work with it independently, without asking the server again. The goal is fewer round trips, with the stored rows and the working tables still ending up exactly as they do now.

Today `readDeclaredTypes` prepares its `pg_attribute` query with a positional placeholder, binds the table name and executes it. With Qt's PostgreSQL driver a prepared statement costs a PREPARE and a DEALLOCATE around the actual query, so one lookup takes three round trips. The query only takes one value, a table name. I can put it into the text as a quoted SQL literal through `quotedSqlText` from the new `sql_literal.h`, then run it with a single `exec`. That matches the plan for `Connection::runStatement`, where PostgreSQL values also go into the text. Quoting has to be right, since the name now reaches SQL as a string literal rather than a bound parameter. Keeping `to_regclass` means an unknown table still gives an empty answer rather than an error.

The load now reads every stored list of the parameter set with one statement and answers its questions from those rows. It needs a standalone recordset holding only the rows that match a filter. `setFilter` only narrows the view over the same rows, so I am adding `rowsMatching`. It copies the implementation, applies the filter, keeps only the visible rows, and renumbers the view. It then clears the filter text and resets the position to 0. The copy must not write anything back to the server, so I clear `table`, set `hasIdentity` to false and drop `afterBatchUpdate`. It also calls `requireOpen` first, so a closed recordset still fails as usual.

Tests should run the same scripted session twice, once asking the server everything and once with fewer round trips, and compare LI10_LISTARTIC and both working tables after each step. Separately, `rowsMatching` should return only the matching rows, starting at position 0, and leave the source recordset untouched.